When the codec process sends a burst of requests before it reads any of the answers, the virtual unit can stop responding. Answers back up, later requests go unanswered, and the main loop stalls, so the front panel no longer reacts to its buttons. The unit should accept every request in such a burst and keep answering requests that arrive afterwards. Its panel should stay live. This matters because a real codec process may well behave this way, and a unit that freezes until it is restarted is not acceptable.

The unit talks to the codec process over a message queue. It receives requests of type MSG_TYPE_FROM_CODEC and sends answers of type MSG_TYPE_TO_CODEC. The queue has a fixed byte limit, so it holds roughly msg_qbytes / MSG_QUEUE_TEXT_SIZE messages. If the codec process sends many requests and reads nothing, every answer the unit sends makes the queue fuller. The likely failure is that the send blocks once the queue is full. If that send runs on the same path as the main loop, the panel freezes and no later request is read. I still need to check whether iServerMsgSend sends blocking or with IPC_NOWAIT, and which thread the listener runs on.

The fix must keep a full queue from blocking the unit. A send should stop after a bounded time or fail cleanly, and the failure must be reported on the console, not hang the loop. The listener then has to keep draining requests so the codec process's side empties. I prefer a bounded or non-blocking send over simply making the queue larger. A larger queue only moves the limit, and the byte limit belongs to the system, not to us. Dropping requests would also be wrong, because every request in the burst has to get in.

In the same area, a queue removed under the unit should be attached again on the next send or receive. When the key file cannot be used, the send should still fail with "Msg Send failed". The unit tests I am updating cover both cases. The new unit-test helpers measure whether a call returns within a limit after filling the queue.

The end-to-end test starts the unit with emulators. It waits until the codec has seen SetIntercomStatus and the LCD shows "NO_VIDEO_IN WAIT". It then asks the codec emulator to send a burst of 100 requests and expects "sent":100. A later single request must raise the count of "rx 4 SetRemoteInterface" lines within 5 s. A press of select must bring up ".Wireless setup " within 5 s, and the codec log must never say "malformed". That last check matters because a partial or misaligned record would show up there.